Printing or previewing a report takes two steps today. A caller has to prepare the report and then pass the result to the printer or preview service by hand. I want a one-call way to print a report and to preview it. Print should still report whether the user cancelled.

The 1/96-inch design unit should also be available as a shared value. That stops report code from writing out 25.4 / 96 itself.

In the header, Report::prepare() returns a PreparedReport. The services::printer() and services::preview() seams only accept prepared reports. So every caller repeats the pattern of calling prepare() and then handing the result to the printer or preview seam. I want free functions in varnelo::report that do this: print(const Report&) returns the seam's bool, false when cancelled, and preview(const Report&) returns nothing. They go through the seams, not straight to a QPrinter, so tests keep their fake printer and preview and the real dialogs stay swappable. I'll define them next to DialogPrinter and DialogPreview.

The header names only kThinLine, as 25.4 / 96, and the test's listReport repeats that literal. I'll add kUnit, still 25.4 / 96, as the design unit. kThinLine then stays equal to it, and listReport uses kUnit.

The test should call report::preview on listReport and report::print on sheet(). It should then check three things. The fake printer's asked count and the preview's shown count each go up by one. The last previewed report is named "Riepilogo dati". The last printed report's txtTitolo is prepared to "Titolo Scheda", which proves the report was prepared before it was handed over.